Saving a sale in one trip gets slow on shops with large tables. Two of the statements it sends can make the server do far more reading than the sale needs. The stock check reads the goods table broadly instead of only the few goods being sold. The final proof read, taken just before COMMIT, may go through rows from every till that sold at the same second. Both should touch only this sale's handful of rows, whatever the shop's table layout. No index may be named, because a shop's older table may lack it.

In `one_trip_sale`, the flag statement sets the sale flag only if the order number has no stored rows and a count over `spzj` matches the number of changes. That count filters `spzjid2 in (ids)` together with the regexp and digit checks on `jhl2`. With all of that in one WHERE, the server may decide to scan the whole goods table rather than look up the ids. The update statement already gets the server onto the id lookup by adding `goods_rows_limit`. I'll do the same here: an inner derived table selects `spzjid2,jhl2` by id under `goods_rows_limit(changes.size())`, and the outer query applies the regexp and the ≤13-digit check. The count is still compared with `changes.size()`, so what the flag means stays the same. Only the path the server takes to the rows changes. It still needs a look whether `ids` can hold duplicates, since the limit would then cut rows the plain count would have seen. The existing equality check already assumes they can't.

The proof statement is the second problem. It counts with `sent_sale_rows`, which filters on the number plus `xssj7`, the sale time. The old comment trusted the server to pick the number's index or the sale time's, but the sale time's index holds the rows of every till at that second. The proof doesn't need the time. The flag held only while the number had no rows of the cashier's, so whatever the transaction sees under the number now belongs to this sending. Querying by `of_number(sale)` alone, which probably covers the number and cashier, leads the server through the number's index. I'll move the explanation to the proof and trim `sent_sale_rows`'s comment, which no longer claims anything about indexes.

Tests should pin the flag text to the derived table with the limit, and the proof text to `of_number` without `xssj7`. They should also check that the proof count for a fresh sale still matches the rows written.